Two window-manager tests each reach the timing layout editor the same way. They turn the wizard off, open the practice set-up from the Timing menu, press its layout button, then cancel the set-up. Afterwards they check that no modal is left and that the editor really appeared. This sequence is written out twice, nearly line for line. More checks on the editor opened this way are coming, and a third copy would make the route easy to change in one place and miss in another. Each test should state only what it checks on the editor.

Both TheLayoutEditorStaysAboveItsPreview and TheLayoutEditorOpensBesideItsPreviewFromThePracticeSetUp carry the same frame around their real check. Each sets KVGlobals().ShowWizard to false and keeps a local seen flag. Each registers an OnModalOf handler for kv::TTimingPracticeSetupDlg, and inside it a nested OnModalOf for kv::TTimingWindowLayoutSetupDialog. It clicks LayoutConfigBtn and then CancelBtn on the set-up and triggers TimingPracticeItem through the TimingItem menu. Finally it waits with qWaitFor until there is no active modal widget and expects seen to be true. Only the body of the inner handler differs: one test drags the editor over the preview with XTest and compares stacking, the other calls CheckBesideItsPreview.

I want to pull that frame into a protected member of the fixture that takes the editor body as a std::function<void(QWidget&)>. It sits next to the other fixture helpers such as EndAFirstStartAtTheTopEdge. I considered a helper that returns the editor widget so the test body could run outside the handler. That does not work here, because the editor is modal: the check has to run while its nested event loop is live, inside the OnModalOf callback. Passing the body in as a callback is the shape the code already forces. The helper keeps the seen flag and the final expectations, so every caller still fails if the editor never shows up.

The callbacks need their captures checked. The XTest body used to capture everything by reference. Now it only needs the local XTest helper x, so I capture [&x]. WaitFramed, Text and SaveScreenIfAsked are then probably free or static helpers; if any of them turns out to be a member, the compiler will say so and I add this. The second test calls the member CheckBesideItsPreview, so it captures [this]. The helper still casts the outer widget to TTimingPracticeSetupDlg to reach its buttons. The editor body casts its own widget to TTimingWindowLayoutSetupDialog where it needs CloseBtn. The helper hands over a plain QWidget& because CheckBesideItsPreview takes one.

The ASSERT macros in the XTest body already lived inside a lambda, and they still do. A failed assertion returns from that lambda only, not from the test, so control flow stays as it was. StartShown(1) and the XTest usability skip stay in the tests, ahead of the helper, because the skip applies to only one of them. The order of ClickAt calls, the menu item names and the modal wait are carried over unchanged, so the route to the editor is exactly the one both tests used.

Alongside this, the frame-watching code elsewhere counts timer steps instead of measuring elapsed time. WhenFramed will reuse WatchShown with kFrameWaitSteps instead of its own timer, and the frame-place watch passes kFrameWatchSteps. These two tests exercise that path through the editor's placement beside its preview. They should keep passing with the step-counted watches as well as with the extraction.

No new test is needed; the two existing ones pin it down. The beside-the-preview test must still find the editor placed clear of the preview. The XTest one must still see the editor stay above the preview after a click on the preview's title bar and a click on the editor. Both must still end with no modal left open and with seen set, which proves the handler actually ran rather than the tests passing on an editor that never opened.